The host chunk tests compare plugin state by printing each parameter's value with std::to_string. That rounds to six decimal places, so two states whose parameter values differ by less than that compare as equal. A chunk round trip that drifts a parameter slightly would still pass. The comparison should capture every bit of each float value. The chunk-lifetime test helpers are also more involved than they need to be: a stored size duplicates the copy, a free-standing check sits apart from the data it checks, and a switch handles a few opcodes. They should be easier to read, without losing any coverage.

stateOf builds one string per parameter from the parameter name, std::to_string of getParameter(i), and the display text, plus a "program" line. std::to_string on a float formats as "%f", which gives six digits after the point. Values that differ only past that are lost, so a test that compares two stateOf results cannot tell a bit-exact restore from a slightly wrong one. The display text may hide the difference too, because plugins often round what they show. This is the real weakness. I want to format the value with snprintf and "%.9g". Nine significant digits is enough to round-trip any float, so equal strings mean equal values. A 32-byte buffer holds that comfortably with the surrounding spaces. Putting the spaces into the format string keeps the line layout as it is now: name, space, value, space, display. That needs <cstdio>.

While I am in this file, the chunk-lifetime helpers are heavier than they need to be. HandedChunk stores data, size and copy, but size always equals copy.size() once takeChunk fills it. I can drop size. I can also fold the free stillHolds into a member, unchanged(), that checks data is non-null and memcmps data against the copy over copy.size() bytes. That read of every handed byte is the point of the check: under the sanitizer build, a read of freed memory stops it there. takeChunk can return an empty aggregate on failure, or the pointer with a vector built from it.

The test asserts used chunk.size > 0. They become ASSERT_FALSE(chunk.copy.empty()), which holds exactly when takeChunk got a positive size and a non-null pointer. unchanged() also rejects a null data pointer, so the earlier size > 0 guard is covered either way.

sendOpcode uses a switch with a separate early-return path for effSetChunk that copies the chunk and idles by itself. If I take the chunk vector by value, the function already owns the host's copy and can pass it straight to effSetChunk. Then every path ends in the same effIdle. The remaining special cases reduce to a few conditions. effSetProgram and effMainsChanged get value 1. effSetBlockSize and effSetBlockSizeAndSampleRate get 512. effSetSampleRate and effSetBlockSizeAndSampleRate get opt 44100. Every other opcode gets 0 and the zeroed scratch buffer, as before. I need to check that effSetBlockSizeAndSampleRate still gets both 512 and 44100, and that effSetChunk still passes kind as the index. I'll also move the comment about which opcodes are skipped (close, the request itself, and the editor open) next to the loop that does the skipping, since sendOpcode itself never decides that.

Edge cases: a zero or negative size, or a null pointer, still yields an empty chunk, and the assert stops the test. Passing the vector by value copies it once per call, which is trivial here. The scratch buffer stays static and is zeroed each call. The effSetProgram positive control, that the program name becomes "02 Deep Kick" after the idle, stays, though I'll brace it for clarity.

I'm not changing what the tests cover. The lifetime test should still pin down that every dispatcher opcode, sent between effGetChunk and reading the bytes, leaves the handed chunk readable and identical, both before the first resume and while running. Whatever compares stateOf results should now fail on any change to a parameter's float, not just a visible one. Any other test that relies on stateOf's exact text probably needs a look, though the layout is unchanged.